The project text for a single member of each structure type, inclined and rolled, with fixed properties and held at one or both ends, is built privately inside one test file. Other tests need the same model, so it should be reusable from the shared test support code.

Today `ModelText` in one test builds the one-member project itself. It reads joints, material, section and roll from a file-local `kGeometry` map, writes one ",1" per component from `ComponentsOf`, and holds both ends only for `Oracle::FixedMember`. Any other test that wants the same member would have to copy all of this. I am moving the construction into the testing support code as `OneMemberText(type, heldAtBothEnds, sections)`. The header comment spells out the geometry and properties, so callers know what they get without reading the table. I am passing a plain bool rather than the test's `Oracle` enum, because the oracle is specific to that test.

`ModelText` keeps the truss-joint layout and now calls the helper for the other two oracles. One side effect: a member release now goes into `sections`, which comes after "Materials". The title also changes from "Cell" to "One member". The parser probably accepts either, but that is worth checking. The header and `std::map` are no longer needed in the test. The existing oracle tests should keep passing for every type, with and without releases.